The redaction applied to text before it is logged misses secrets that clients routinely send. Keys are matched only in exact lower case, so "Token", "PASSWORD" or "Authorization" go through in the clear. Common names such as access_token, authorization and apikey are not covered at all. Addresses written in the text keep their user name, password and query string, which often carry credentials or tokens. I want key matching to ignore letter case, these extra key names covered, and addresses stripped of user info and query, with everything else left exactly as it is.

Today redact_text runs two passes. The first is mask_tokens for "eyJ" runs. The second calls mask_key_values once for each of the five words in kSecretKeys. find_key locates a key with text.find, which matches bytes exactly. A key only counts when a double quote comes right before it and, after any backslashes, a double quote right after it. The test "capitalised key stays" even records that {"Token":"abc"} is left alone. Nothing looks at URLs, so "https://ann:pw@host/..." or a "?token=..." query is copied through untouched.

For case, listing every spelling in kSecretKeys is not workable: "authorization" alone has too many mixes. Lower-casing a copy of the whole text and searching that would work, since ASCII lower-casing keeps every offset the same. I would rather add a small find_ci that compares each text byte, passed through lower_ascii, against the lower-case word, with no copy. find_key keeps its quote checks and only swaps text.find for find_ci. The keys stay written in lower case, and a comment by kSecretKeys should say they match in any case. lower_ascii only changes A to Z, so UTF-8 bytes above 0x7f never match a letter. find_ci must also be safe when `from` passes the end; its loop bound of at plus word size being no more than text size covers that.

The new keys need their own entries. "access_token" does not match through "token", because find_key requires a quote directly before the word, and here an underscore precedes it. The same quote rule keeps "apikey" from matching inside a longer name.

Addresses get a third pass, mask_url_secrets, run on the output of the key passes. For each "://", the authority runs until a URL-ending character or '/', '?' or '#'. If the authority holds an '@', everything before the last '@' becomes "***". Using rfind means a password that itself contains '@' is still covered. After the path, a '?' opens the query, which runs to '#' or the address's end. It becomes "***" only if it is not empty, so a bare "?" stays as written. An address ends at a blank, either quote, a backslash or an angle bracket. The backslash matters for JSON inside a JSON string: the escaped closing quote ends the address there, and the rest of the outer string is left alone. A scheme with neither part, like "yib://app/index.html", comes out unchanged. The loop copies the text between matches, and once no "://" is left it appends the remaining text.

Running this pass last is deliberate. A value already masked by key will not look like an address. Putting it first would only move text the key pass reads anyway. The header comment needs to say three passes instead of two, list the new keys, state that keys match in any case, and describe the address rule with its end characters.

The tests should replace "capitalised key stays" with cases showing "Token", "PASSWORD" and "Secret" masked, plus "Authorization", "apiKey" and "ACCESS_TOKEN". A new group should cover addresses: user and password, a query that stops at "#top", both inside plain JSON, an address inside escaped JSON ending at the backslash, and the unchanged cases for an address without either part and a trailing bare "?".